Packaging a source tree that holds a file whose name is not valid UTF-8 succeeds today, yet the checksum list can only name files as UTF-8 text, so the package never verifies. Collection should refuse such trees up front, with a clear error quoting the offending name.

The walker's visit cleans the relative path with CleanPackagePath, then lstats the file and rejects symlinks and special files. Nothing checks the bytes of the name. Since checksums.json can only carry UTF-8 names, a name like "assets/bad\xff.png" gets into the package and then fails verification later, far from the cause. The right place to stop it is this same walk, right after the path is cleaned, so every entry is checked once with the other tree-shape rules. That also keeps the check ahead of the lstat call.

I'll use ValidUTF8 and Quote from base/text.h. Quoting matters because printing raw invalid bytes in an error would garble the message, so the name shows escaped. A test in the RefusesBadTrees table should write a file named "assets/bad\xff.png" into an otherwise valid native tree and expect exactly: file name is not valid UTF-8: "assets/bad\xff.png", with the \xff escaped inside the quotes.